Parts of the source don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned by a column, and trailing comments are padded unevenly. Running the formatter over these files produces changes, which clutters later diffs and makes any formatting check fail. The code should come out of the formatter unchanged, with behaviour exactly as it is today.

Nothing here is a bug. Listed joins all but the last item with ", " and adds " and " before the last one. ValidOptions builds the "--option=values" list, and Read composes each option's help text. All three are correct, but their layout is not what the formatter would produce. The ternary in Listed hangs its second branch off a deep continuation. The argument in ValidOptions sits one column right of the first argument. The help string in Read wraps its .arg call differently from the formatter's preference. Elsewhere, one header aligns trailing comments with two or three spaces, and several single-statement ifs and a std::find_if call run past the column limit. The cause is probably edits made without running the formatter.

I'll let the formatter decide every break rather than hand-tuning line by line, so a later run is a no-op. That means the ternary splits at ? and :, the long ifs move their bodies onto the next line, and the find_if result wraps after =. I'm touching whitespace and line breaks only. No token, string literal, argument order or condition changes, including the comma expression in the PNG branch. The check I want to pin down is that a formatter dry run over the whole tree reports no differences and that the build and existing tests behave exactly as before.